The command-line caption tool keeps the picture's original encoding when it writes captioned copies. The window, by contrast, lets a user choose to encode the picture again at a chosen quality. Someone running a batch from the command line therefore cannot get the same smaller or re-encoded files the window would give. The caption command should accept a quality from 1 to 100, given as `--quality N` or `--quality=N`, and reject anything else. Keeping the original encoding should stay the default. A copy made at a given quality should be byte-for-byte what the window saves with that same choice.

Today parseCaptionArguments reads --set, --out, --suffix, --metadata, --jobs, --overwrite and --recursive, plus file names, with `--` ending the options. The metadata choice already reaches the save, since the test compares files written with MetadataChoice::KeepAllButLocation. There is no way to ask for a quality, though, so every caption run writes with whatever the default PictureQuality is. That default has keep set to true, so the run preserves the original encoding. The window is getting a quality menu that saves through the model with {metadata, quality, …} choices, and the command line should be able to do the same.

I will give CaptionOptions a `quality` field of type PictureQuality. Its default stays keep = true, so existing runs behave as before. When --quality is given, the option sets keep to false and quality to the parsed number. The option takes both the separate-value and the `=` form, as --jobs does. I want it to reuse the same integer parsing style and report a UsageError for "0", "101" and non-numbers like "best". The valid range is the 1 to 100 noted on PictureQuality. I considered reusing the metadata word style, with something like "keep" as a value. A plain number is simpler, though, and leaving the option out already means keep. The parsed quality then has to flow into the SaveChoices the run hands to the save, next to the metadata choice. I still need to check how the run builds those choices so the quality is not dropped on the way.

To compare options in tests, PictureQuality needs equality. A defaulted operator== is enough. The WindowSave test helper also needs to take SaveChoices, so it can produce what the window writes under a non-default choice.

There are a few edge cases to watch. The values 0 and 101 sit just outside the bounds and must be rejected. The `=` form must be range-checked too. A bare `--quality` at the end of the arguments should be a usage error, as a bare --set already is. The default must not change, so the defaults test checks that keep is still true.

The tests should pin down four things. In the options test, `--quality 75` should parse to {false, 75}. The three bad values should each give a usage error. The defaults should still keep the encoding. An end-to-end run with `--quality 90` and no-location metadata should write exactly the bytes WindowSave gives for {KeepAllButLocation, {false, 90}, true}. That last check ties the command line to the window's choice of the same name. I also want that output to differ from the default run's output, because otherwise the test could pass with the option being silently ignored.